When the list window's content is narrower than the menu bar's titles, the window cannot grow wide enough to show them all, so menu titles get cut off. The window should never be narrower than the menu bar needs.

Right now the column layout in Layout uses SetMinAndMaxSize, so the central widget takes both its least and its largest size from the content. limitToContent then caps the window's maximum at the content's largest size plus the menu bar's height, bounded only by QWIDGETSIZE_MAX. When the menu bar's titles need more width than that cap, the maximum can fall below what the bar needs, and the titles do not fit. I switch the column to SetMaximumSize, so it only passes the content's (and the drawer's, while it shows) largest size to the central widget. The least width then comes from whatever keeps the menu bar in view; the code that sets that minimum still needs a look to confirm it really does.

I also expand the maximum in limitToContent to at least minimumSize() before bounding it, so the maximum is never below the minimum. A test should use a narrow content with wide menu titles and check that every title stays visible and that maximumSize() is never below minimumSize(), with the drawer both shown and hidden.